When Pomstalka shows an informational message through its modal dialog, a long message appears as one very wide line, because SDL's message box does not wrap text on its own. The box can stretch far across the screen, and the text becomes hard to read or partly cut off. Long messages should instead break at word boundaries into lines of reasonable width. Multi-byte UTF-8 text must be measured by character, not by byte, so that non-ASCII messages wrap at the same visual width.

Right now `Frontend::modal` passes `text.c_str()` straight into the `SDL_MessageBoxData`. SDL draws whatever it gets as a single line unless the string has newlines. Any long message therefore yields a box as wide as the sentence. The stderr fallback, used when `SDL_ShowMessageBox` fails, prints the same `text`, and that is fine for a terminal.

I'll add a small helper in the anonymous namespace that greedily packs space-separated words into lines of at most a given width and joins lines with '\n'. I'll call it with 70 characters just before building the box data, and keep the wrapped string in a local so its `c_str()` stays valid for the call. Width is counted in characters by skipping UTF-8 continuation bytes (those with top bits 10). Counting bytes would break Czech or other accented text too early. I'd rather pre-wrap here than rely on platform dialogs, since SDL's own box is where the problem lies. The stderr path keeps the unwrapped original.

Edge cases: a single word longer than the width stays whole on its own line, because a break only happens when `lineLen` is nonzero. Consecutive spaces produce empty words. Existing newlines in the input are not treated as breaks, so a line that follows one is measured as though it continued the previous line. That is worth a look if callers pass multi-line text. Tests should cover that short text comes back unchanged, that a break falls exactly at the width limit, that UTF-8 text is counted by character, and that an overlong word is not split.